When RTF text sits in a font of another code page (for example \fcharset238), reading and then writing the document loses that font's code page. Every font is written as \fcharset0, so the text and any kept raw parts come back as different characters on the next read. A read–write–read cycle should keep such text, and fields in such fonts, unchanged.

The reader already knows the current code page through currentCodePage() when it builds a run's format, but it does not keep it in the format. The writer's font table therefore holds only family names and emits "\fnil\fcharset0" for each one. Runs are escaped with escapeText, which writes \'xx in the header's \ansicpg1252. Bytes read as Windows‑1250 are turned into Unicode correctly, but they come back as 1252 bytes under a 1252 font. Kept parts, such as a field's raw source, are worse, because their bytes only mean something in the code page of the font they were read in. I will store the code page in the char format only when it is not Windows‑1252, so that ordinary formats stay as they are. A static accessor, codePageOf, lets the writer read it without knowing the property number. The writer then keys its fonts on both family and code page. It emits \fcharsetN where a charset maps to the code page, and falls back to \fcharset0 with \cpg otherwise.

For text in such fonts, I will escape everything beyond ASCII as \uN?, because \uN means the same under any code page. I also want to tidy the reader. The unused parameter of appendKeptWord goes, and so does m_keptShown, which appendKept sets and which probably nothing needs anymore; I still need to check its readers. In finishKept, the picture case clears top().kept just to get past appendRun, so I will split out an addRun that skips appendRun's hidden/deleted check. The round-trip test should use a \fcharset238 font with a \'c8 byte and a field, and it should compare the document after the first read with the document after the second.